The documentation for the network-settings read-back and the multicast update starter no longer matches how these parts are meant to behave. A multicast update should start through the program's single write path, the same as every other write, and tests should substitute that start there. The read-back looks, VLNet searches and ONVIF pauses alike, should be measured in the program's own milliseconds so a test clock can stretch them. They should also stop and report Unknown when the program closes. The header comments must say all of this.

Today the source keeps its own atomic starter. When that is null, startUpdate falls back to vl_start_multi_update, which means the multicast start bypasses the write sender that other writes now go through. The VLNet look sets recv_timeout_ms to NetworkSettings::kLookMs and waits kLookMs plus kGuardMs of real time with a plain condition-variable wait_for. Neither a test clock nor the program's close affects that wait.

In the source I drop the local starter atomic. setUpdateStarter will hand the starter to WriteSender::substituteStartUpdate and keep only the stopper locally. A lookMs() helper will run kLookMs through Clock::instance()->duration, capped at 65535, and that value feeds both the search timeout and the wait, which becomes DeviceIo::waitFor so a close ends it the way the guard does. I route through the existing Clock and DeviceIo rather than adding a separate cancel flag, so behaviour stays consistent with the rest of the program.

That leaves the header comments stale. The comment on the starter and stopper should say the real start goes through the write sender and name WriteSender::substituteStartUpdate as the place a test substitutes its own. The search-look comment and the ONVIF-look comment should say kLookMs is in program milliseconds, and that Unknown also results when the program closes. The search-look comment also keeps the existing case where the work pool stops. The ONVIF pauses use the same helper, so I need to check that the ONVIF path actually calls lookMs().

Tests should pin down several things. A stretched clock should lengthen the looks. Closing the program mid-look should yield Unknown promptly. A null starter should restore the real start through the write sender.